Writing a wiki file only works when the file sits directly inside a `.wiki` folder whose parent already exists. Deeper paths under `.wiki` probably fail or land in the wrong place. Writes should create whatever directories the file needs, and a folder the user renamed away must still never reappear.

Today `writeWikiFile` takes `path::Dir(path::Dir(*rel))` as the node, opens it without creating anything, and then creates only `kWikiDirName` beneath it. The rule against recreating a renamed folder lives inside the generic writer. As a side effect, the writer assumes the file lies directly inside `.wiki`. For something like `a/.wiki/sub/x`, the node becomes `a/.wiki`, and `.wiki` would be made under that, which is wrong. I want the writer to simply open `path::Dir(*rel)` with `{.create = true}`, so that it becomes a plain, general file writer.

The renamed-folder rule still matters, so I am moving it to the one caller that needs it, `regenerateWikiIndexes`. There, before calling `writeNodeIndex` for a non-empty node, I `fs::Lstat` the folder and skip it on NotExist. The old after-the-fact check (an error of kind NotExist plus `!fs::Exists`) no longer works, because the write now creates the folder instead of failing. The root node is never skipped. Other stat errors still go on to the write and its warning. Tests should cover three things. First, a pending takedown under an old folder name leaves no folder behind and gives no warning. Second, a nested wiki path gets written correctly. Third, the root index is still written.